A register kept on a server has no way to hold the access table. Today the table lives only as records in Dostup.dat, and the code can read and write it only through a data-folder file. A workstation connected to a server cannot load the table from the server or store it there. The table should be able to travel to and from the server as raw bytes. Those bytes must match the on-disk record layout, so both storage routes read and write the same table.

Right now readAccessRows pulls every TDostup out of a CardFile and builds an AccessRow from the Kod, Data, FIO, Parol and Dostup fields inline. writeAccessRows converts each row with toAccessRecord and writes the records atomically to the file's path. Both are tied to a CardFile. The server side handles the table as a single byte array: it has accessTable returning an optional QByteArray, and writeAccessTable. So I need a pure conversion between a list of rows and a byte blob that uses no file. I'll pull the record-to-row conversion into a small anonymous-namespace helper so the file reader and the byte reader can't drift apart. For encoding, I reuse toAccessRecord per row and append sizeof(TDostup) bytes, reserving up front.

For decoding, I step through the bytes one record at a time. The loop runs only while a whole record still fits, so a truncated tail is silently dropped rather than read out of bounds. Each chunk is copied with memcpy into a TDostup::zeroed() record rather than cast in place, because the QByteArray data isn't guaranteed to be aligned for the struct. That means including <cstring>. An empty array gives an empty list.

A test should check that rows survive a round trip through bytes. It should also check that the byte length is a multiple of the record size, and that trailing partial bytes are ignored.